Resizing the main window is sluggish while the on-screen PC keyboard page is up. Every small change of the window's scale ratio rebuilds that page's whole look, and all of its roughly hundred keys are restyled and redrawn one by one, even though most ratio changes only change the key font sizes. I want the keyboard to follow the ratio smoothly during a resize. The key legends should still grow and shrink with the ratio, the gaps between keys should still scale, and the keys should look exactly as they do now.

Today `BaseKeysPage::setScale` calls `ensurePolished()` and then sets a fresh style sheet built by `baseKeysStyleSheet(scale)` on every call. That sheet bakes in both the key margin (the gap, `scaledPixels(2, scale)`) and four scaled font sizes, chosen by the `class` property: plain, special, nav and numpad-operator. Almost any ratio changes at least one font size, so the sheet text differs each time and Qt re-polishes every key on the page. Each key then paints its own background, border and rounded corners through the style-sheet style. With about a hundred keys, that is the cost that shows up during a resize.

I want to split the sheet from the sizes. The gap takes only a few distinct pixel values across the whole range of ratios, so the sheet can depend on the gap alone. I will compute the scaled gap, compare it with `m_appliedKeyGapPx`, which starts at -1 so the first call always applies a sheet, and set a new sheet only when the gap changes. The font sizes move to the keys themselves. I keep a parallel list of design pixel sizes, one per key, looked up from the entry's style class. Only the pixel size is set on a fresh `QFont`, so the family still comes from the window's sheet. A key is skipped when it already has an explicit font (`WA_SetFont`) at that pixel size. Keeping font-size in the sheet and merely throttling it would not work, because the sizes change at nearly every ratio.

The class-to-size mapping has to match the old sheet exactly. The function and numpad keys used the plain size, special, nav and numpad-operator keys had their own sizes, and unclassed keys, including the two-legend keys, used the plain size. A null `styleClass` must fall back to plain rather than reach `strcmp`. The colour and border rules for numpad keys stay in the sheet, keyed on the class property. So a plain key now gets that property only when it has a class, instead of going through `createPageButton`.

Even with fewer re-polishes, a rescale changes every key's size, so every key still repaints its bevel. Keys of the same size and state look identical, so I will make the keys `SharedBevelButton`s. These take their bevel from a cache shared by look, size and state, and draw only the legend themselves. The cache is only correct while the sheet behind it is unchanged. So whenever I set a new sheet, I give every key a new look name that includes the gap. `DualCharButton` has to derive from the new class. Since `createPageButton` is no longer used for plain keys, I set `Qt::NoFocus` once for all keys: a key typed on the physical keyboard must not re-click the last chosen key. `baseKeysStyleSheet` drops its font rules and takes the gap in pixels, and the header gains the new members.

Elsewhere, the window's resize handling probably benefits from flushing posted layout requests before it paints, so the new fonts are not painted once in the old places. Measuring the function-button texts can also be cached.

A test should resize the window to a few ratios and check three things. Each key's font pixel size should equal the scaled design size for its class. The sheet should carry the scaled gap as the margin. The sheet and the look should stay the same object when a ratio change leaves the gap unchanged.